Views currently have no reliable way to know whether an analysis cycle actually carries a tuning error. A pitchless or unannounced cycle hands over a plain number that looks like a real error. Views should record an error only when the cycle really has one, so statistics, histories and the dial stay accurate.

CycleData is built positionally from the pipeline, sample rate, frequency, compared frequency, error, a flag, a value and a count. The error field alone cannot separate a measured deviation from a filler value. The error history, dial and volume history now receive cycles directly and should test an explicit flag (has_error, alongside has_volume) instead of guessing from the numbers. I add the error-presence flag next to the error and leave the existing fields and their order after it unchanged. I prefer this to a sentinel error value, because 0.0 is a legitimate error.

Every brace-initialised CycleData in the tests now needs the extra argument, or the later values would shift silently. In the statistics test, the first cycle (493.88 compared against 495) gets the flag set. The second cycle, whose compared frequency is 0, gets it cleared. The test should still show that only one stat is recorded, at ht 2, with the single error 0.0392.